The window probe does not see step 3's candidate table. While the table is open, its buttons ("选用", "关闭") and key handling are never exercised or checked. It also goes unnoticed when the table stays open after step 3 itself is hidden. The probe should cover this dialog and report that case.

The probe builds its list of shown widgets from the step window plus whatever `shell->dialog(k)` returns. The candidate table of step 3 is not one of the shell's dialogs. It belongs to `Formm3q`, so the probe never walks its buttons or keys. My plan is to cast `shell->window(3)` to `Formm3q` and add `candidateDialog()` to the shown list when it returns non-null. That needs includes for `ui/Formm3q.h` and `ui/CandidateDialog.h`. I go through the step window rather than widening the shell's dialog list, because the table is owned by that form. `showCandidates` fills `candidates_` there.

The invariant check already insists on exactly one shown step window. I also want it to fail when the candidate dialog still exists but step 3 is not visible, reporting "the candidate table stays open without step 3". I put that check after the step-count check and before the decimal entry filter. The cast can fail if window 3 is ever some other type, so both places have to tolerate a null result. A test should open the table, switch steps, and expect this message unless the table closes along with step 3.